Mistakes on the command line have to be reported the same way every time: one Russian sentence on the first line of stderr, exit code 1, nothing on stdout. That covers a missing value after an option, an unknown option, a value given to an option that takes none, and two database names. The window should also accept Qt's standard options, such as -stylesheet, -platform and -reverse, before or after the database name, and should then open on that database. Finally, stderr should carry only the program's own messages, with no lines from Qt or Poppler, so users and scripts see one clear reason.

The CLI tests already check general errors, help and version, and a run whose stderr must not mention QStandardPaths. No test yet pins how usage mistakes are worded. None starts the window with Qt options mixed around the database path. None checks that the PNG and PDF failures print exactly one line of our own. I want each of these fixed in tests, so the program's handling of arguments and of library noise can't drift back.

For usage errors I use a data-driven test that compares the first line of stderr exactly and also asserts exit code 1 and empty stdout. The rows cover the awkward forms. A single-dash option with "=1" must be reported by its bare name, "-bogus", without the value. A flag given "=yes" gets "Параметр --again не принимает значения". An unknown option after the database path must be caught even though the window path is positional. "-stylesheet" as the last word is not unknown: it is a Qt option whose value is missing. So the parser probably has to know which Qt options exist and which of them take a value, rather than rejecting everything it doesn't own. Two databases come out as "Неизвестная команда: a.gdb", because the first word is read as a command name.

For the window I could check only that the process keeps running. That would pass even if "-stylesheet" had been taken as the database name. Instead I create a real database and a small qss file, substitute them for the @db and @qss placeholders in the args, and poll /proc/<pid>/fd until a link points at the database file. The poll runs up to 300 rounds of 50 ms and stops early if the process dies, and its stderr goes into the failure text. The rows cover options before the database and after it, the "=" form, the double-dash form, a value with a space and a comma ("DejaVu Sans,9"), and "--" followed by the path. The platform row removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the window can only start if "-platform offscreen" actually reaches Qt. The other rows set offscreen through the environment. At the end SIGTERM must give exit code 0, and stderr must not contain "Неизвест".

In the existing stderr test I tighten the PNG case to the exact text: "Не удалось записать файл …/no/s.png: папка …/no не существует" followed by a newline and nothing else. That rules out Qt's QPainter::begin line. The program probably needs to check the target folder itself before painting, so the message can say what failed instead of just swallowing Qt's warning. I reuse the same process and the same err variable, so err stops being const.

For the damaged PDF I write a truncated catalog with a garbage trailer and run decode on it. Poppler may reject the file outright or open it and find nothing. So I accept either a message starting with "Файл <path> не открывается как PDF" or one containing "ни одного символа". In both cases I require exit code 1, no "Error" anywhere in stderr, and exactly one newline. Poppler's own error output probably needs to be silenced or redirected in the program, which I still need to confirm.

The new slots go into the private slots list next to errors. The test relies on ::kill, SIGTERM, QDir and QFileInfo, and windowEndsOnTerminate probably already pulls in the first two, but I should check the includes. Reading /proc ties the window test to Linux, which matches how the suite already runs.